The profiling entry point still takes the model in loose pieces: power, add_constant, control and a separate constraints object that may be absent. The fit and covariance entry points are moving to a single model specification that carries the family, control, held parameters and bounds together. Profiling should take that same specification, so that what the fit held stays held along the profile and its bounds stay in force, with no separate arguments left to drift out of step. Error messages should name where the holds now live in the specification.

Today talvo_wl2_profile decodes the problem from grid, weight and target plus power and add_constant, decodes a FitControl from control, then decodes constraints against the layout and sets problem.fixing from it. It then refuses a `which` that the constraints already hold, checking theta_fixed for indices up to layout.m and coef_fixed otherwise, and refuses more than one held coefficient. The fit and covariance code now decode one spec with decode_spec and build the Problem with spec_problem, so profile is the odd one out. It would also let a caller pass a power or constraints that differ from the ones the fit used.

I'll follow the path the covariance entry point takes. decode_theta gives m, decode_points gives the point count, decode_spec(spec, m, "start") gives the model, and spec_problem(model, points) gives the Problem. The control becomes a reference to model.control. I expect spec_problem to set problem.fixing from the spec's constraints, since fit no longer assigns it, but I'll check that before I lean on the `which` guard. The signature shrinks to grid, weight, target, start, spec, which and values. The R wrapper and the registration table still pass the old arity and need a look. The header comment now points at spec.h, and the two error messages say 'spec$constraints' so the user knows which field to fix.

Tests should cover a few things. A profile over a parameter the spec holds should error with the new wording. A spec that holds two coefficients should also be rejected. Any other held parameter, and the theta bounds, should stay held and in force across the profile's values. A spec with no constraints should behave as the old call did with no constraints. The spec's family and constant term should match what the fit used, so each profile row agrees with a held fit at that value.